Copying the Mira maps can take a long time, and nothing shows how far along it is. Users cannot tell whether the installer is working or stuck. Each system's map set should appear as its own progress step, labelled with the system number and the set's name.

In InstallMiraMaps, each map set is copied in one of three ways. If a RepeatedTreeCopy already exists for the set, Repeat copies from its first destination. If more systems still need the set, a new copy is made and CopyFirst runs. Otherwise CopyDirectoryTree copies straight from the source. None of these paths passes a caption, so no progress step is reported. CopyDirectoryTree now takes TreeCopyOptions, and a caption there makes the copy one progress step over the listed files. I build the caption once, "Copying the Mira maps for system N: name", and pass it on all three paths, so every set gets the same wording whichever path runs.

For the plain copy I fill TreeCopyOptions with only the caption, which keeps the default link and existing-file behaviour. CopyFirst and Repeat take the caption as an extra argument, and the existing test that calls them must pass one. A test should check that each path reports one step with this caption.